Amounts read from imported CSV text come back only as a double, so a value like "0,29" or "-12,349" turns into a binary fraction before it is cut to cents, and very long numbers lose digits. The goal is to get the same locale-checked number back as exact decimal text. A caller can then cut or store cents with no rounding drift, and still accept exactly what the numeric reader accepts.

Today ReadLocaleNumber trims the text and checks grouping and the decimal separator against the locale. It builds a plain number string and then calls toDouble on it. The string it builds is already what an exact caller needs. The import amount code wants cents from the digits as written, not from a double. So I'll move the parsing body into a new ReadLocaleDecimal that returns that string with a point and no grouping. ReadLocaleNumber then becomes a thin wrapper that converts the result. This keeps one rule for both. A second parser next to the old one could drift from it.

The tests should pin the output form. Grouping is dropped ("1 234,50" under cs_CZ gives "1234.50"). A third decimal digit is kept ("-12.349") so the caller decides how to cut it. A leading plus vanishes ("+1,234.5" gives "1234.5"). A bare fraction stays ".5". A 21-digit whole part survives untouched. I'll also make the existing accept/reject table check that the decimal form is present exactly when the number is, so the two functions cannot disagree about what they take.